The broadcast init thread tells the player window about connection success or failure by posting a Windows-style message, WM_OUTPUT_CONNECTED. The output index goes in WParam and a failure flag is hidden in LParam as 0 or 1. Receivers have to decode raw integers and keep their meaning in sync by hand. I want this report sent as a typed notification with named fields, consistent with the rest of the player's cross-thread signalling.

Today TBroadcastInitThrd::run calls orvanta::PostWndMessage(hwndPlayer, WM_OUTPUT_CONNECTED, outIdx, 0) after calling feed->start(), but only when the output is not stats-only. It posts the same message with 1 as the last argument when it reports a connect error. On the receiving side, TOVWndProc and the test PlayerWindow switch on the message id and read LParam != 0 as "failed". That contract is implicit and easy to break. The rest of the player is moving to typed notices from player_notices.h: TSetResumePoint, TSavePlayedTracks, TRelayNextTrack, and TOutputConnected with Output and Failed fields. So this file should post TOutputConnected{outIdx, false} or {outIdx, true} through orvanta::PostNotice. It should include mz_notice.h and player_notices.h instead of the old message headers.

The posting conditions stay exactly as they are. Success is posted only when !c.StatsOnly and hwndPlayer is set, and failure whenever hwndPlayer is set. The failure path still sets notifyFailure. Handlers must map Failed to OutputConnectResult's second argument. The tests should pin down two things. The first successful notice starts playback once. A failed notice for output 3 stops only that output and writes no log line.